Each widget test binary sets up its own application object and error handler, and they do it differently. In the data-aware control tests, reported errors are collected into a list that nothing ever checks, so a failure surfacing through the application's error handler goes unnoticed. Every test binary should start the same way, and an unexpected reported error should fail the run.

Today this file's init slot points TApplication's error handler at a member messages list and clears it before every test function. Its own main constructs TApplication and runs QTest::qExec. Since the list is never asserted on, any exception the application reports during a TDBEdit, TDBGrid or TDBMemo test is quietly absorbed. The other test files show the same drift. Some check that the list is empty at the end and some don't, and the tabs test sprinkles empty-list checks into only a couple of functions. I would rather have one shared entry point included from a common test header and used by every binary, and leave error policy to it. A per-file init override would keep the duplication and the inconsistency.

So I drop the init slot, the messages member and the local main here, along with the now unused TApplication include and using-declaration, and invoke the shared macro with TestTDBControls. I still need to check that none of this file's tests actually rely on a reported error being swallowed. Any that do should instead declare that error explicitly, as the TApplication tests will. A test that raises an undeclared error should fail.